The status and volumes tables re-fit their column widths to the text on every refresh. Whenever the drive states or volumes update, any column a user has resized snaps back, and the layout can jump as texts change. Columns should be fitted once, when the tables are filled for a box (on first build or when the box is set again), and then left alone during routine updates.

Right now both UpdateStatusTable and UpdateVolumesTable end with FitColumnsToText, so every refresh of the cell texts also resizes the columns. The update functions probably run far more often than the build functions, on each status change, so a manual resize is overwritten and widths follow whatever text happens to be showing. The sizing belongs to the moment the tables take their content from a box, not to each redraw. BuildTables and SetBox both call BuildStatusTable and BuildVolumesTable as a pair. I will give that pair one home that ends with FitColumnsToText and call it from both places. Build*Table probably reach the update code for their first fill, so the fit still runs after the texts exist. Putting the fit inside each Build function would fit twice, and the status and volume columns may share sizing, so one call after both is cleaner.

The trade-off is that a text that later grows, such as a longer drive state or serial number, will no longer widen its column until the next SetBox. I accept that, but the elide behaviour of the cells still needs a look. SetBox only fills the tables when HasTables is true, and that stays. The header needs a declaration with a short comment. A test should resize a column, trigger an update, and see the width stay. It should then set a box and see the columns fitted again.